The Linux capture privilege check still asks whether the process itself holds CAP_NET_RAW. Capturing now goes through the trovix-capture helper, and only members of group trovix may run it, so the check answers the wrong question. It should report whether this user may run the helper and whether the helper will actually hold CAP_NET_RAW, so the app can say when to join the group.

Today `CapabilityPrivilegeCheck` calls capget through an injectable `CapGetCall`. It rejects a reply whose version is not `_LINUX_CAPABILITY_VERSION_3` and sets the flag when CAP_NET_RAW is effective or permitted. Capture now runs in a helper that holds the capability, and the CLI calls `DropCapabilities(0)` at start. The process's own sets no longer say anything useful about whether it can capture. I replace the check with one that takes a helper path. An empty path means the one `CaptureHelperPath()` finds, and tests can point it at their own files. I check with access() rather than launching the helper, because access() asks with the real user and all the process's groups, the way exec would.

There are several cases. With no helper found, the check fails and returns 0. If the helper is not executable, or CAP_NET_RAW is missing from the bounding set, the answer is 1 with the flag clear. Root gets the flag. Otherwise the helper's security.capability xattr must grant CAP_NET_RAW as permitted, and I accept only revisions 1 to 3. The header needs `<string>`, and probably `<utility>` for std::move. `SystemServices` has to construct the new class, and the CLI's permission-denied message should tell the user to join group trovix. The tests should run the check as nobody, in and out of a group, against temporary helper files, and pin down results 0, 10 and 11.